The CLI writes its usage and failure messages to stderr with hand-rolled printf calls. These use %.*s casts to print string_views. Other parts of the code are moving to a common diagnostics helper. The CLI should report errors the same way, so its messages stay consistent and are easier to maintain.

Today `usage_error` prints "lumaret: <text>" with `std::fprintf(stderr, ...)`, then prints one "usage: lumaret <usage>" line per entry in `commands()`. Each usage string_view needs a `%.*s` with a `static_cast<int>` of its size. `report(std::string_view)` does the same for the raw text. The shell's deep-link code is being moved onto `bv::diag` from base/diag.h with format strings. That helper takes string_views and std::strings directly, so I switch the CLI to it as well. The exact wording, the return codes (`kExitUsage`, `kExitFailure`) and `report(const Error&)` stay as they are.

I assume `bv::diag` writes to stderr and appends a newline the way these calls did. I still need to check that before relying on it. Once nothing uses `<cstdio>`, it can go. A test should capture stderr and check the "lumaret:" line and each usage line. It should also check that a view which is not null-terminated prints only its own characters.